The main window can only work on the genealogy it opened at start-up. Switching to another family's folder means quitting and starting again, and the window never says which genealogy is open. I want a 文件 menu entry to open another genealogy, also reachable with Ctrl+O, and a list of the genealogies opened last so a user can go back to one quickly. The 帮助 menu should also get an entry that explains what the window does beyond the original program. Anyone who keeps several clans' records needs this.

Today the accelerator table binds Ctrl+S to save and Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to undo and redo outside edit boxes. The 文件 menu starts with the GEDCOM import and the exports, and 帮助 holds only 使用说明 and the About entry. Nothing in the window opens another folder. The only way to replace the loaded genealogy is the import, and its save question is worded just for importing. That is why askSaveBeforeReplacing takes the act as a parameter, so that "打开另一家谱" can share it.

In this table I add three items at the top of 文件: an entry for ID_FILE_OPEN with "\tCtrl+O" after the text, an MF_POPUP entry for ID_FILE_RECENT titled 最近打开, and a separator before the GEDCOM group. A Ctrl+O accelerator goes beside Ctrl+S. I leave out the FOUTSIDEEDIT flag on purpose: an edit box has no meaning of its own for Ctrl+O, so opening works wherever the focus is, as saving does. 帮助 gets 功能说明 between 使用说明 and the About entry. I also update the comments above both tables, because the menu comment now has to say that 撤销 and 恢复 carry the name of the edit they act on and are greyed when there is none.

The recent list cannot be a fixed set of template entries because its length changes while the program runs. So it is a popup the window fills through SetMenuBarList. Entry n runs ID_FILE_RECENT + 1 + n, for up to RecentList::kMost entries. That is why ID_FILE_RECENT sits at 32810 and leaves room after ID_HELP_FEATURES at 32808. OnCommandRoute has to catch that range before the message map: ids above ID_FILE_RECENT and at most ID_FILE_RECENT + kMost. It also calls updateEditEntries after every routed command, so the undo and redo names follow opening as well as editing. An empty list greys the popup out, which covers a first run with no history.

Edge cases. A recent folder that no longer exists is reported and dropped from the list. A folder without home.txt reports that and brings the chooser back. A folder that cannot be entered gives a warning and changes nothing. Cancelling the save question stops the open. Tests should check that Ctrl+O and both menu entries reach the handler, that the bounds of the recent range are routed correctly (ID_FILE_RECENT itself is not a list entry), and that after a switch the title, the tree, the emptied edit history and the head of the recent list all show the new genealogy.